The landscape DANFE mishandles its additional data. The delivery and pickup places are meant to print only among the additional data, yet their boxes can still appear, so a long address may show twice or leave a "(...)" continuation. The "fit a full line smaller" step runs before the footer's lines are known, so it cannot track the real text. The additional-data frame must stay as high as for a short text. The turned side titles should also follow a band that grows taller.

In the landscape Arrange I hide rlbEntrega and rlbRetirada because this layout prints the places among the additional data. The place filler, though, sets each band's visibility from whether xLgr is empty. That probably makes the band visible again whenever a place has a street, so the place prints in its box and again in the notes, with any overflow continued as "(...)". Hiding the bands once at arrange time is the wrong place for it. The filler should decide, keeping the band hidden when c.placesInNotes is set, and the hiding in Arrange can go.

Arrange also calls report::SetFittedLines on rlmDadosAdicionais. At that point the memo does not hold the footer's lines yet: they are assembled later from the entries and from every block's overflow. The fitting therefore works on the wrong text. I move it to the step that sets the footer's lines, right after SetLines. Arrange keeps only the geometry: the memo's width beside the reserved box, and its height of at least MaxAdditionalDataLines times LineHeight at its own size. The frame bottom is taken from that size, so a smaller font for a full line never shrinks the frame. I reword the comment to say so.

TurnTitle builds the side title and its "Moldura" frame with fixed bounds. Bands such as the transport box now grow with extra rows, so both need SetStretchWithBand(true) to run the full height. Tests should pin down three things. The rliDadosAdicionais height must be equal for "CURTO" and for a 1500-character text, while the font size drops for the long one. With long addresses, each "LOCAL DE RETIRADA: " and "LOCAL DE ENTREGA: " must appear exactly once across the footer and the continuation, and no "(...)" may appear.